Full-frame fades and flashes are slow in the software renderer. Filled boxes and quads with no texture are still drawn one pixel at a time, even where faster four-pixel paths already handle filtered glows and sprites. Because these fills often cover the whole frame, they cost a lot every frame they are on screen. The wanted outcome is to draw untextured spans four pixels at a time, tinted or not, in 32 and 16 bits, for the additive and alpha blends used by fades and flashes. Output must stay exactly the same as the one-pixel path.

Today `MakeSpanTable` fills every slot with the one-pixel `SpanKernel`. When vector kernels are enabled, it then replaces only the `kBilinear` and `kBilinearInside` rows through `SetBilinearKernels`. So the `kFill` sampler always runs `SpanKernel<kFill, ...>` pixel by pixel. Untextured fills are exactly where a wide span is most common, because a fade or flash covers every row end to end. I want a `kFill` row in that same table for blends 1, 2, 3 and 6, in each combination of modulate and quantise. I will leave the other blends on the scalar path.

A fill differs from a bilinear span because the source colour is the same on every pixel. It is `p.mod` when modulating and opaque white otherwise. That means I can widen the source to 16-bit lanes once before the loop. For blends 1, 3 and 6, whatever gets added to the target is also constant. For blend 1 it is just the source. For blend 3 it is the source times its spread alpha over 255, using `MulDiv255x16`. For blend 6 it is the source times itself. I pack that once, and then each group of four pixels is a single saturating byte add onto the destination. Blend 2 depends on the destination, so it still needs the per-pixel `AlphaBlend16` on both halves. Even so, the spread alpha and the widened source are hoisted out of the loop. I could reuse the bilinear kernel's structure with a trivial sampler. That would keep doing per-pixel work that a constant colour makes pointless, so a separate `FillKernel4` templated on modulate, blend and quantise is the better fit.

Each result gets its alpha forced to opaque. With quantisation on, a pixel that came out identical to the destination must keep the destination as it is. Only changed pixels go through `Quantise565x4`. I believe that reproduces what `SpanKernel` does in 16-bit mode, but I need to check that against the scalar code, because "the same results" is the whole contract. A `static_assert` restricts the blend to the four supported values. Spans shorter than four pixels, and the remainder after the last full group, go back to `SpanKernel<kFill, ...>` with the same setup. This covers widths 1 to 3 and any unaligned tail. Loads and stores are unaligned, so the span start does not matter. Registration lives inside the same preprocessor guard as the bilinear kernels, in a `SetFillKernels` helper called from `MakeSpanTable`.

The existing comparison test renders whole frames twice, once with vector kernels and once without, and requires them to match. I will extend it with `FillBox` and `FillQuad` calls in every listed blend and tint. The boxes get widths from 1 to 19 and varying starts, so every tail length and position is hit. Vertex alpha is toggled on some of them, and the quads use a translucent white fill. It already runs at both depths through `low`.

I also want to reorder the blend list so the copy blends 0 and 8 come first. If a copy is drawn later, it can overwrite earlier fills and hide a mismatch in them. Putting copies first keeps the blended fills visible in the final frame.